When a filling's digits are counted for uniqueness, the exclusions the filling's own techniques already drew are thrown away. The count then starts again from the placed digits alone, which wastes work. The count should start from those conclusions and still give the same result and solution. The benchmark corpus should also capture the exclusions so this path can be measured.

Right now `fill_digits` makes a local `ExclusionGrid excluded{}` and drops it when it returns. `fill_givens` then calls `count_solutions(placed, solution)`, which opens the candidates of every empty cell. The exclusions are sound conclusions that every completion obeys. So if the search starts from them, it meets the same completions in the same order, with the same count and the same `solution`, and it starts closer to the answer. I'll have `fill_digits` take the exclusion grid as an out-parameter and clear it itself. I'll add an overload of `count_solutions` that opens only the unexcluded candidates and keep the digits-only form, because finished problems still need it.

The benchmark helper `record_counted_grids` in this header has to return placed and excluded together. The header gets a small struct for the pair, and `count_over` becomes generic over the grid type and how it is counted. `BM_FillDigits` must pass an exclusion grid. The test should run a real stream of fillings and check that both count forms agree on the result and the solution. It should fill the solutions with a sentinel first and require that results 0, 1 and 2 each turn up often enough.